In place, with "save as" off, an MP3 should come out of a batch cover replacement as the same song with a new front cover. Today only the existing MP3 picture test guards this. Nothing checks that the ID3v1 tag at the end survives, that non-ASCII and other text tags stay intact, or that the decoded audio keeps every sample. That holds with or without a VBR header frame. Nothing checks that an existing picture of type "other" is replaced rather than left beside the new one. A regression in any of these would silently damage users' music files, so end-to-end coverage is wanted.

There is already an end-to-end test, Mp3GetsAnId3v23PictureAndKeepsOnlyOne, so MP3 input goes through the batch window's cover mode. I probably should not assume it covers the harder cases. MP3 is the one format in the set where a lot of what makes the file correct sits outside the audio frames. That includes an ID3v2 header with text frames and pictures, an optional Xing/LAME header frame, and a 128-byte ID3v1 block at the very end. A rewrite of the file could lose or damage any of these while still reporting "Ok".

I'll write a second test that builds the risky inputs with the real encoder. The first input, plain.mp3, is made with write_xing 0 and write_id3v1 1, uses ID3v2.3, and has the title 歌名 and the artist Someone. It also carries an old 30×20 green picture, attached with the default type "other". The second, vbr.mp3, is a normal encode that keeps its header frame. The header frame matters because it records encoder delay and padding. If the frame is dropped or kept when it shouldn't be, the decoded sample count changes even though the file still plays. So I'll record media::DecodedSamples for both files before the run and require the same counts after it, instead of comparing durations, which are too coarse.

For the covers, both rows point at a 60×40 red cover.jpg. After the run each file must have exactly one stream with the attached_pic disposition. Its comment tag must read "Cover (front)" and its size must be 60×40. The size check is what shows the new picture replaced the old one, because the old one is 30×20. Counting exactly one catches the case where the old "other" picture survives next to the new front cover.

For the tags, I'll read the raw bytes of plain.mp3. The last 128 bytes must begin with "TAG" and contain "Someone", which proves the ID3v1 block is still in place at the end. I'll check the ID3v2 title through media::Probe, reading the format tags, so the UTF-8 title 歌名 is compared as text and not as bytes in some encoding. Both rows must also report the status "Ok".

The test should need only the existing helpers: BatchWindow, PlacePicture, Streams, media::Ffmpeg, media::DecodedSamples and media::Probe. If the run shows that the MP3 path drops ID3v1, leaves the old picture, or changes the sample count, the batch code itself will need fixing. I would then keep this test exactly as written as the specification.